The service end-to-end tests give up after fixed waits that are picked differently in each place. The condition poll allows 60 s, a pipe read 30 s, the namespace setup 30 s and then 10 s, and curl 60 s. Other suites use 10 s or 20 s. On a slow or busy machine a correct but slow service can miss one of these, and the test fails for no real fault. Every such wait should only catch a hang: it should wait as long as any test waits for anything, and use one bound that is the same in all suites.

In this helper file the time limits are literals. `eventually` defaults to 60 s. `read_line` defaults to 30 s. The namespace setup waits 30 s for the ready file and then 10 s for the keeper's first child. `http` passes "-m 60" to curl. None of these numbers measures a property of the service. They are guesses at "long enough", and where they are short, a slow run becomes a failure. The other suites have the same problem with their own 10 s and 20 s waits. So the fix belongs in one place that all of them include, not in new per-file numbers.

I'll use a single hang bound from a shared test header and make it the default everywhere. The bound is in seconds, so `eventually` can keep its `std::chrono::seconds` parameter. `read_line` takes milliseconds, and seconds convert to that without loss. For curl I pass the bound's count as a string, because `-m` expects seconds. Callers that gave explicit numbers drop them and take the default. I'm not just raising each literal, because then the next slow case would need another bump, and the comments should say plainly that reaching the bound means the wait hung.

A longer bound has a cost where a wait can fail early. The wait for the keeper's first child now also ends when `keeper_->ended()` is true. Otherwise a keeper that died would make the setup sit out the whole hang bound before it reports "the namespaces' first process did not start". The ready-file wait already checks `ended()`, so it only loses its explicit 30 s. The same idea applies elsewhere. The route test's loop that waits for the second request should also stop once that request's reply is ready, so a request answered without reaching the store fails at once. Places that need an integer, such as `alarm`, get the count cast to unsigned. The Python form driver gets the bound through its environment.

No new test is needed. The existing tests must still pass with the longer bound, and the ones that check for a failure must still fail fast when the fault is real. I'll look over the remaining callers that still pass a bound on purpose. For example, the comment on the `stops_within` call at the end of `ChangesWaitingEndTheReadingsStepBeforeItsNextController` says the service should be gone within seconds, so that call probably still sets its own limit. I need to make sure every such call is a real expectation about timing and not a leftover guess.